The update server setting ships with a placeholder address. Because of that, every install probes a server that does not exist and fails the update check. Until the user configures a real server, there should be no update server address and no check at all. The setting should still be stored and read as before.

The program key table registers UpdateServerURL with a default that points at an example placeholder address. The member initializer in the settings class carries the same default. With that default, the update check reaches out on every due interval and fails against a host nobody runs. The fix is to drop the default from the key table entry, so the key is read as plain text with no fallback. It has to stay consistent with the member, which now starts empty.

Substituting a different default would only move the problem elsewhere. An empty value is the honest state for "no server configured". CheckUpdates then has to treat an empty or whitespace-only URL as no server. It returns early, before the online probe and before touching any flags. A test should check both the empty and the blank string, and assert that neither the connection check nor the server is ever asked. I should also confirm that loading a settings file which lacks the key yields an empty string.